When the library sends a song to the iPod, the new track takes its title, artist, album and other names from the file's own tags. The library's record of the song can differ from those tags, so the track's entry may not match the library entry and the two never pair up. Also, when a copy is refused because the iPod already holds the song, the caller can't tell which track on the iPod is that song. The track should carry the library's names when the library supplies them, and a refused copy should leave a way to recognise the track that already holds it.

Today CopySongToPod calls ReadSongFile, which reads the ID3 tags and copies their fields into the PodSongInfo. It stamps the file's modification time and picks the display name: the title, or else the passed name. The song then goes to m_database->AddTrack. If that fails, including the duplicate case (kErrorDuplicate, the -4 in the header comment), the result is returned and nothing more is known. The track's names therefore come only from the tags, while the library pairs songs by entries built from its own record. Any drift between tags and record breaks the pairing.

I plan to let the caller pass an optional SongFields record. The file still supplies what it physically is: size, length and bit rate stay with the tag read, and the modification time comes from the file itself. The record overrides only the naming fields: title, artist, album, genre, composer, track number and year. I don't want to overwrite the whole SongFields from the record, because that would drop the technical values the tags give. I also don't want to build the track purely from the record, because the file remains the authority on its own contents. The parameter defaults to nullptr, so existing callers keep the tag-only behaviour. The display-name choice runs after the override, so a record's title wins over the tag title.

For a refused copy, I remember which existing track matched. NoteHolderOf looks in the track list's bucket for NameChecksum of the trimmed display name. That helper probably comes from the FileNameRule header, which I need to include. It inserts the handle of each track whose MatchesDescription accepts the song into a new set, m_refusedHolders. HoldsRefusedSong then resolves an entry with FindTrack(entry, 1) and checks the set. The set has to be cleared in NewDatabase next to m_namedTracks, since handles from an old database mean nothing in a new one.

Edge cases: with no track list, NoteHolderOf simply returns. Several tracks in the bucket may match, and all of them get recorded. If the volume was never read, the early kErrorNotReadForSave return comes before anything is noted. The header comment, the ReadSongFile declaration, the SongFields forward declaration and the new member all need updating. Callers in the sync code still need a look, to decide where to pass the library record and where to consult HoldsRefusedSong.

A test should copy a file whose tags differ from a given record and check that the new track's title, artist, album, genre, composer, track number and year follow the record while its duration follows the file. It should then copy the same song again and check that the result is the duplicate error and that HoldsRefusedSong is true for the existing track's entry. It should also confirm that HoldsRefusedSong is false again after NewDatabase.